Two notices about virtual ports go out at info level: the note that a device connection got a virtual port, and the note with the new list of assigned ports after a toggle. At that level users may never see them. They should appear wherever ordinary messages appear.

Today handleToggleAssignVirtualPort logs "NEW assigned ports %s" with wxLogInfo after it trims the leading and trailing commas. handleAddressAssigned logs "Device %u connection %d assigned to virtual port %d" the same way once it finds the matching device record. wxLogInfo writes at the info level, which is probably hidden under the usual log settings, so the user never learns that a port changed. The fix is to call wxLogMessage in both places. The text, the arguments and the early return stay as they are. I'll reindent the continuation line of the second call to match the longer name.

Elsewhere in the code, the kicked-off notices in the unbind-ack handlers get the same change, so the user-facing logging stays consistent. The virtual-port tests already check the message text through LogCapture. They should also pin the level, passing wxLOG_Message to contains(), so that sliding back to info level fails the tests.